When a sign-in fails partway, the caller is told it failed, but the rollback is only checked for one failure, a failed account save, and only on a device with no registry file to begin with. Nobody checks the case where an earlier user's registry file is already there, or a sign-in reply that does not parse. Both should end the same way: the caller gets resultCode "1", no registry file remains (not even the earlier user's), the app is not signed in, and no account is saved. Otherwise a stale or half-written sign-in could be read as current.

Right now FailedAccountSaveRollsTheSignInBack sets the try id and password and puts the control manager in APP_CONTROL_STATE_SIGN_IN. It injects E_SYSTEM into AccountManager::AddAccount, posts JX_RM_TNC and checks the answer's extra map, then checks that RegistryExists() is false, IsSignIned() is false and AccountCount() is 0. It starts with no registry file, so "no file afterwards" cannot tell a real rollback from a file that was simply never written. It also never checks that the sign-in reply came back, so the failure could in principle happen before the point it is meant to cover.

OnSignInEnded is about to write the new state through a batch that replaces JXRegistry.ini in one piece when it closes. That makes the failure paths riskier. A path that drops the batch without removing the file could leave the earlier user's file in place, and that file would look like a valid sign-in. Both the parse-failure branch and the new branch for a failed batch close still call RegistryRemove on the registry file before sending RESULT_CODE_FAILED, and the tests should prove that this removal really takes effect.

I'll move the shared steps into a fixture helper, ExpectSignInRolledBack, that takes the name of the platform call to fail. It writes an earlier user's [UserInfo] with a loginId into the data path first, then drives the sign-in and checks everything. I'm choosing a helper over copying the body because the tests differ only in the injected call, and further failure points can reuse it. The helper also asserts exactly one "auth-with-device" request, which ties each failure to after the sign-in reply arrived. The existing account-save test becomes a call to the helper with "AccountManager::AddAccount".

The new test, SignInReplyThatDoesNotParseRollsTheSignInBack, injects into "JsonParser::ParseN". It should pin down the same outcome as the account-save test: the answer carries resultCode "1" with an empty errorMessage, the earlier file is gone, the app is not signed in, and no account exists. The all-at-once replacement on a successful sign-in is better checked by a file-watch test on a real device.